Scan settings parsed from the command line reach the document writers through a process-wide global, not through the calls that use them. This hides which steps depend on which settings, and makes it hard to run or test the scan pass or the writers with given parameters. The parsed parameters should be passed explicitly from main through the scan pass to the document writers, with no change to the documents produced or the exit codes.

Today main copies the parsed parameters into doc::scanParameters(), a global, and then calls runScanPass(mode, running, hostName). Down the line, the PE writer's gatherPeModel reads that global for the system GUID, and the file-system summary branch in main also reads doc::scanParameters() back. The attribute path receives a "Running" mode string instead of a flag. As a result, nothing in the signatures shows that parameters are needed, and a test cannot set them without touching shared state. I will pass cl.params straight into printFileSystemSummaryXml and into runScanPass. That means runScanPass takes a const doc::ScanParameters& and hands it to printDocument. printDocument then builds the model with gatherPeModel or gatherAttributeModel, passing the running flag as a bool, and calls the writers with the model and the params.

Main no longer needs the attribute_document header, and the text header moves to base/text.h. Other callers of the global accessor probably still exist and need a look before it is retired. A test should check that the systemGuid given on the command line still overrides the gathered system id in PE output. It should also check that a running overlap still writes a document with zero adapters and exits with the overlap code.